The loop search only works on 16-bit files. It refuses every other bit depth with a format error, even 8-bit, 24-bit and 32-bit PCM, and it accepts no stereo or other layouts in a more useful way. Users want to search any plain PCM file. It should be compared as the mono mix of its frames at 16-bit precision, and positions and distances should still be reported in bytes of the file's own sample data. A second problem: a source window that is silent or constant makes every position match. The search should refuse such a window at once with a clear message, not grind through a useless result list.

Today RunLoopSearch rejects any file whose bitsPerSample is not 16, or whose byte or sample rate is zero, with kLoopFormatRefusedText. It reads raw bytes through CSectorFile at dataOffset-relative offsets, and it reports each match as 2 × (scanned + k), which is a byte distance only because a value is two bytes. To open other formats, I move all reading behind a value file, CLoopValueFile. It presents the mono mix of frames as 16-bit values and converts between value bytes and data bytes. The search itself keeps working in value bytes. distance, sourceStart and compareStart are converted in, and each hit is converted back out with ToDataBytes. The result list therefore keeps its meaning. The format check becomes a question put to the value file: is it searchable? FormatRefused's comment has to say "neither 16 bits per sample nor plain PCM".

I could instead convert samples inside the scanner, but that would spread format knowledge through the comparison loop. Keeping it in one reader leaves FindWindowMatches and the tolerance band untouched, because they still see int16 values. One edge case is 8-bit data: one step there is 256 in 16-bit terms, so any change at all falls outside a tolerance below that. 24-bit and 32-bit data lose precision below one 16-bit step, so a tolerance of 128 accepts 128 steps but not 129.

The second gap is a window that cannot anchor a loop. Silence, a constant level, noise within tolerance or a steady tone all match at every nearby position. That produces huge lists, and each match costs a full window compare. I check this before comparing any data, using WindowCanAnchor on the built band. The window is refused when the band, shifted by fewer than W / kLoopAnchorRatio values (and at least 2), still overlaps itself everywhere. This refusal gets its own end state, ConstantWindow, and its own message text, kLoopConstantWindowText. The header comment on RunLoopSearch should state the refusal and why it exists: it keeps every search under a second per minute of sound.

The tests need updating. The 8-bit and 24-bit refusal rows go away. A 12-bit file stands in as the format that is still refused, and a silent 16-bit file should end with ConstantWindow and show its text. A new table should cover 8-bit, 24-bit stereo and 32-bit files, each with offsets just inside and just outside the tolerance, to confirm that the mix, the scaling and the byte conversion all agree.